The native stage cannot yet carry the real game. Typed text never reaches listeners: only raw key presses do, so text fields cannot receive composed or layout-aware characters. There is no way to read the system clipboard. The platform has no way of its own to draw anything, such as a loading image and progress bar, before the game's renderer takes over. A quit always exits with code 0, so a failed run looks like a success. The stage should deliver typed text, read the clipboard, draw a loading overlay, and let a quit carry a nonzero exit code.

Today the stage translates SDL events into NativeEvents for mouse, keys, activation and resizing, but nothing turns SDL_TEXTINPUT into an event. I want a "textInput" type and a UTF-8 text field on NativeEvent, filled from event.text.text. SDL only sends those events while text input is active, so the stage needs start and stop calls. Both should do nothing without a window, so a headless stage is not hit. Reading the clipboard is a static query. It has to check SDL_WasInit for video and SDL_HasClipboardText, and it has to free the returned buffer with SDL_free.

requestQuit only sets a flag, and the runner always returns 0. I am giving it an optional exit code that the stage stores and the runner returns. A zero argument leaves an earlier nonzero code alone. That way a later plain quit cannot hide a failure that has already been reported. The runner also needs to take one more captured frame when a run ends early and a screenshot was asked for. It should guard each frame step so that an uncaught error is reported and the loop goes on, instead of the run simply ending.

For the loading overlay, the header could have grown its own image-and-bar drawing calls. A small display list (a NativeSprite tree) painted in window pixels during present is more general, and it uses the platform display types that probably already exist. I only want to forward-declare NativeSprite and NativeDisplayPainter in the header. That means holding them by shared_ptr and unique_ptr, and with a unique_ptr of an incomplete type, the constructor must move out of line next to the destructor. Both should be created lazily. The sprite is made on first use of displayList(). The painter is made only when the list has children, so an unused overlay costs no GL objects. At draw time the size comes from SDL_GL_GetDrawableSize, not from the logical window size.

The painter owns GL objects, so close() has to reset it before it deletes the context. Otherwise the teardown runs with no context current. Painting happens before the capture readback so that screenshots include the overlay. main can then build the game application instead of a bare engine.

Tests should check several things. A queued SDL_TEXTINPUT should come out as a textInput event with the right text. requestQuit(3) followed by requestQuit() should leave exitCode() at 3. The clipboard call should return an empty string when video is not initialised. An empty display list should paint nothing and create no painter. A stage should open and close cleanly after painting the overlay.